Copying a query's rows into a new table sends one insert statement per row, which is slow on SQLite for large result sets. Copies into SQLite should move the rows in a single statement while still reporting progress as a running row count, and an error from reading rows or from progress should still stop the copy and reach the caller.

Right now CopyIntoNewTable creates the table, then loops over rows.Next() and calls RowCopier::Insert once per row, bumping progress after each insert. Every row means a separate statement round trip. The Connection interface already has ExecuteCountingRows, which works with a counting function that only SQLite registers. That is the model I want: one statement that pulls its input from somewhere the backend supplies. So I am adding a virtual ExecuteOverRows that takes a Recordset, reads the rows still to come once from a table named by kIncomingRowsTable ("tavex_rows"), with the same columns in the same order, and calls onRow with the running count. The default raises DbError, so only SQLite needs to implement it, probably as a virtual table.

CopyIntoNewTable then delegates to a shared CopyRows helper. That helper probably uses ExecuteOverRows on SQLite and keeps the per-row RowCopier path everywhere else, and that still needs checking. The important edge cases are an exception thrown from onRow, or one raised while reading the recordset. Either must stop the statement and reach the caller rather than being swallowed by SQLite. A recordset that has already been partly advanced must contribute only its remaining rows. Tests should pin down the row counts and the progress sequence, propagation of an exception from onRow, an empty source, and the DbError on backends other than SQLite.